Pages in panes that are out of view keep running at full cost. I want a choice on the Extras options page: keep all pages live, freeze pages out of view, or discard them. It should be saved with the other settings and take effect as soon as it changes, so users can trade memory and CPU against instant switching.

Today extrasRows builds the Extras page from the music, sound and "Restore session" rows, each bound to a Settings field with a default and, where needed, an onChange hook. Nothing there covers how panes out of view behave. I'll add a three-choice row, "Pages out of view", bound to a new int field pagesOutOfView. The field defaults to 1, freezing, and its comment reads 0 live, 1 freeze, 2 discard, so the choice order has to match that list position. The row's onChange goes to a new OptionsHooks::applyPagesOutOfView. MainWindow implements that by telling a new PageLifecycle object to update. I set reapplyOnReset so that a reset to defaults also reapplies the policy. I place the row between music and sound, and "Restore session" stays last.

The setting has to persist. SettingsStore gets a "pages out of view" entry under Extras. The options test harness records the new hook. Tests should pin down that picking "Discard pages out of view" stores 2 and calls applyPagesOutOfView. They should also check that the Extras ini lists the new key after the others, and that a value of 2 survives a save and load.